The headless runner's line riders can only ride rabbithill's centreline at its full speeds, and they lay down no racing lines. So runs tell us nothing about how the game learns lines from riders, or how riders do off the centreline or when slower. I want a script to set each rider's offset beside the centreline and a share of its speeds. Moves to a new offset should be gradual. With --learn the lines should be written to the skill's file under the home given, and nothing written without it. --lines-report should print the lines per segment, so the learning can be checked without the game.

Today a runner line rider follows the centreline exactly. In a race, the runner only counts gates after each post-step. A rider's own lap ends are measured against a fixed lap length from the rabbithill layout: the nth lap ends once covered reaches n laps less one line step. That holds only because every rider starts on and stays on the same line. The game learns racing lines from riders without auto pilot, and the runner drives all its bikes that way. Even so, nothing in the runner records those lines, writes them or shows them.

I'm going to add a "follow" script control that takes an offset in feet and a speed factor. A bare "0 follow 5" must fail as a script error, with status 2 and "script.txt:1: expected", just like a short "place" line. A script that uses "follow" should imply the line rider, so the runner doesn't also need --follow-line. When the offset changes, the rider should move across no faster than 2 ft a second. Jumping sideways would throw the bike off and say nothing useful about lines. The "riding a line" text should name the line it ends on, for example "5.0 ft right of it at 1.00 times".

Once riders go off the centreline, their own measure of a lap no longer lines up with the gates. A rider 5 ft out covers a different distance, and it starts at some point along the line rather than at zero. So I'll compute, once, where the gate ending lap 1 stands along the line. The first lap then ends at that point measured from the rider's start_along, and each later lap adds one lap length. Riders with no sample yet get skipped. Line learning should follow the game's order: for each slot, pass_gates and then lines_record. Folding both into one helper keeps the race path and any other path identical.

Files go to home/Tarvik/rabbithill/lines_<skill>, and the home also serves as the source of lines. --home DIR makes sense as the name, with --results-home kept as the same thing. Writing happens only with --learn, in a race or not. The report reads what was learned and needs no write.

The tests need to pin down several things. In the follow test, a 12 s run from an early drop must end more than 3.5 ft to the right for +5 and to the left for -5. A switch from 5 right to 5 left at 10 s must show "1.0 ft right", which is 2 s at 2 ft/s. A factor of 0.8 must cover less than 0.9 of the full-speed distance. The riders at full speed must cover more than 300 ft and none of them may fall. Since no lap is finished, the run exits with status 1. I need strstr to pick out the slower case, so cstring comes in.

In the learn test, a 25 s run with two bikes and the expert skill must write a file starting "ct03 20\n2\n". With one novice bike the count line is 1. The output must say "lines written to ...: 20 segments". The other skills' files must stay empty, and without --learn nothing is written and no "lines written" is printed. The report test expects 20 rows, numbered in order, the first ten marked "first lap". Segments 0 and 1 should each show 2 lines and the rest 0, with 0 runs, because runs come only from robots. The report must also include "laps of recorded times" and "normal lap none", and the expert lines file must stay empty.